The engine's run, stop, abort and destroy calls race when they come from different threads. An Abort that lands while a run is starting or finishing can deliver the termination twice, or report an idle engine that is actually running. Destroy on another thread does not wait for a synchronous run and releases its files underneath it. A stop requested just before Run is silently forgotten. The abort terminator, running at idle priority, can stall the end of a stopped batch on a busy machine. Each run should terminate exactly once, whatever thread calls what.

Today `Run` reads `Running`, `Terminated`, `Thread` and `FTerminateThread` without a lock and sets `Running` afterwards. `Abort` also reads `Running` unlocked. If it sees an idle engine, it starts a `TDoTerminateThread`. An Abort between Run's check and its `Running = true` therefore starts a terminator while the run goes ahead, which gives two terminations. `DoTerminate` has the mirror-image gap. It clears `Running` and only then sets `Terminated`, so an Abort in between sees neither flag and spawns a second termination. `FTerminateThread` is also cleared outside `FThreadLock`.

The fix is to make each decision and its state change one step under `FThreadLock`. In `Run`, the busy check, the input and output validation, and `Running = true` all happen inside one locked block. Running is set even when validation fails. Otherwise an Abort during `FailRun` would see an idle engine and add its own termination. I still need to confirm that `FailRun` ends in a termination that clears `Running` again. `DoTerminate` sets `Terminated`, clears `Running`, and nulls both `Thread` and `FTerminateThread` in one locked block. `Abort` takes the lock for its whole decision. The mutex is not recursive, so `Abort` can't call `Stop`. Instead I pull the resume of a suspended worker into a private `ResumeSuspendedWorker`, which is called under the lock, and both `Stop` and `Abort` use it.

Destroy has a separate gap. It waits on `Thread`, `FTerminateThread` and `TerminatingElsewhere()`, but a synchronous run has no worker, so it is invisible and Destroy frees the files under it. I'll replace the begin/end termination calls with an RAII busy mark on the control block, reporting through `BusyElsewhere()`. `Run` takes the mark for a synchronous run under the lock, before anyone can see `Running`. `DoTerminate` takes one before clearing `Thread`, so Destroy always sees one or the other. The mark holds the shared control block, so it can outlive an engine that the termination handler frees. After `Execute`, `Run` touches nothing of the engine.

I'm also dropping the resets of `StopRequested` and `Terminated` in `Run`. Resetting `Terminated` is what lets a finished engine be run again without `Init`, and wiping `StopRequested` loses a stop asked before the run. The header should then say that Run returns null after a termination until `Init`, and that an early stop ends the run at its first check. I need to check that `Init` probably clears both. `CustomHookStopped` is reset per run, so a hook that stopped one run gets called again on the next.

Two smaller points. `Execute` masks all floating-point exceptions for its duration. Whatever traps the calling thread enabled, the libraries then run with every exception masked. The abort terminator moves from `tpIdle` to `tpLowest`, because an idle-class thread can starve for seconds and the end of a stopped batch waits for it. On the component side, tasks become shared so that a termination handler and a lookup don't free one another. I still need to check the component's own locking around resuming workers.

Tests should cover these cases. A Destroy on another thread during `Run(false)` returns only after exactly one termination has been recorded. Many rounds of Aborts racing the natural end of an async run each yield exactly one termination. A transcode started from a thread with traps enabled sees `fegetexcept()` report none.